The date recogniser keeps all its settings in one hidden, process-wide state: the locale, the preferred and confirmed day/month order, the dot-as-separator flag, the current and default years, and the cache of recent readings. One load's confirmed order or dot choice therefore leaks into the next load and into unrelated code. Tests must reset it by hand, and two readers can never run side by side. I want each user to own a `TDateHelper` with its own locale and settings. Reading the same text under the same rules must give the same answers as today.

Today every `TDateHelper` member is static and works on a `DateState` reached through `state()`, a function-local static built by `startState(TDateLocale::System())`. The recent-readings cache is a separate static `TRecentReadings`. Because the locale can change under it through `ResetState`, its key carries a `localeGeneration` counter that `ResetState` bumps. `ConvertDate` can also call `SetConfirmedDateFormat` when a reading proves an order. So every caller writes into the one shared state, even when it only wants to ask whether a cell is a date. The test fixture has to call `ResetState` in both `SetUp` and `TearDown`, and the row reader and `TDateColumnReading` restore the global dot flag and confirmed order by hand before each row.

The cause is the global state itself, so I'll turn the helper into a real object. The `DateState` fields become members: `FLocale`, `FMonths`, `FPreferredFormat`/`FPreferredIndex`, `FConfirmedFormat`/`FConfirmedTableIndex`, the two years, `FDotAsSeparator` and `FSeparators`. The old `startState` logic moves into a constructor taking a `TDateLocale`, and a default constructor uses the system locale. `setPreferredFormat` and `setConfirmedFormat` become private members. With the locale fixed for an object's life, `ResetState` has no job left: building a new object does the same. The generation counter also drops out of the cache key, since one object's cache only ever sees one set of separators and month names. I could keep the singleton and thread a context through instead, but that keeps the hidden coupling. Per-instance ownership is what lets a load carry its own recogniser.

The cache moves into the object as a lazily made `std::unique_ptr<TRecentReadings>`. For that, `TRecentReadings` becomes a nested class of `TDateHelper`. Readings are looked up from const paths, so `FRecent` and `FSeparators` have to be mutable in the header; the header still needs a look for that. A `unique_ptr` blocks the default copy, so I'll write the copy constructor by hand and leave the cache out: a copy starts with an empty cache, which is fine because `ReadDateText` is pure. Copy assignment copies into a temporary and then moves it in. Move, move-assign and the destructor are defaulted out of line, because `TRecentReadings` is complete only in this file.

I'll pull the shared key-and-lookup code into a const `Read` that `ConvertDate` calls. I'll also add `RulesFor` to fill `DateReadingRules` once, which `ReadDateInOrder` (now const) shares. `CurrentFormat` returns the table entry for `FPreferredIndex` without a copy. On top of `Read` sits a const `ReadsAsDate`, so a caller such as `IsPlainText` can ask about a cell without moving the confirmed order, as `IsDate` does. Getters like `PreferredDateFormat`, `ConfirmedDateFormat`, `IsDotConsideredAsSeparator`, `CurrentYear` and the two year setters probably become inline members in the header.

On edge cases: `ConsiderDotAsSeparator` clears `FSeparators`, and the dot flag is part of the key, so cached readings stay correct. `InitCurrentYear` changes `FCurrentYear`, which is also in the key. Format indices below 0 still fall back to entry 0, and a year of 0 still means the default year.

Callers change too. The test fixture holds a `TDateHelper dates` that `reset` rebuilds from the locale, and `check` takes it. The fuzzer builds a fresh helper for each input. `TRowReader` holds a pointer to the load's helper and passes it to `IsPlainText`. `TDateColumnReading` takes a reference and starts its order from the helper's preferred format. Tests should pin down that the existing cases give the same dates and confirmed orders as before. They should also check that two helpers with different settings don't affect each other, that a copy answers like its original, and that repeated reads with the dot flag flipped in between follow the flag.